The session test for pause, resume, sing again and close also checks the closed notification and the queue after a skip. Those are what the window sees of closing, and the control bar's test should own them. The session test should check only that closing stops the song.

Right now PauseResumeSingAgainAndClose skips a song, checks the queue, and spies on PlaybackSession::closed. It then closes the session and checks several things: the signal fired once, the session is no longer open, the player's play state is Undefined, and the queue kept both remaining songs. The skip is there only to set up the queue checks. Together, the closed signal and the queue surviving are what the window observes when a session ends. Testing them here and again through the control bar means two places to update whenever that behaviour changes, and the session test would blur what it is actually about.

I'll remove the skip, the spy and the queue checks. I'll leave a short comment pointing readers to the control bar's test. The test should still pin that after close() the session is not open and playState is Undefined, with a message saying the song stops. I still need to check that the control bar's test really covers the closed notification and that the queue survives closing. If it doesn't, that coverage has to be added there, not dropped.